Each of the suite's function servers defines its functions twice: once as the form text the report designer shows, such as "取科目期初余额|QC(<科目编码>,[<会计期间>],[〈币种〉])", and again by hand as parameter lists. Each server also writes its own argument checks. The copies drift apart, and the same kind of argument, such as an account code, period or date, can be judged differently from one server to the next. I want a server to be defined by its form texts alone. Every argument should be checked by what its parameter name stands for. The ledger should keep its one-argument-per-line input, where omitted arguments arrive as empty lines.

Today clsFunctionServer is a base class. Each server fills it through AddFunction with a define, a name and a hand-built vector of Parameter. ItemForm then rebuilds the form text from that data, using a fullWidth flag to choose 〈name〉 over <name> and square brackets for optional parameters. Arguments is virtual and drops blank lines, because blanks and commas both separate arguments. CheckArgument is virtual too, so servers override it, with only IsDigits and IsPeriod shared. The trouble is that the form text is re-derived rather than kept, and the meaning of a parameter lives in per-server overrides instead of in its name.

I would rather have the form strings be the single source. The constructor takes the forms and parses each one: the text before '|' is the define, the text up to '(' is the name, and the comma-separated pieces are the parameters. A piece in square brackets is optional. Both ASCII and full-width angle brackets are stripped. ItemForm then just returns the stored string, so what the designer shows is exactly what was given. Each parameter gets a kind derived from its name through a static KindOf. A static Accepts judges a value against that kind: text, account code, period, year, date, digits, code, currency or days. This replaces the virtual hooks, so the subclasses that overrode CheckArgument or Arguments have to be reduced to lists of forms.

The one real difference between servers is how arguments arrive. For the ledger, the designer sends one argument per line, with blanks inside values kept and omitted arguments sent as empty lines. That case gets a constructor flag, and Arguments becomes a private, non-virtual method. With the flag set, empty lines must be kept, otherwise the positions after an omitted optional argument would shift. The code check should accept ASCII letters, digits and "-", "_" and "." up to 30 characters, so that full-width or other non-ASCII characters are refused.

Tests should pin down the following. The parsed name, define, required flags and kinds for forms mixing <>, 〈〉 and [] pieces. ItemForm returning the input unchanged. Accepts for each kind at its bounds. A ledger text with an empty middle line keeping later arguments aligned. The picker tests should probably exercise these servers through the designer path as well.